Draw numbers can reach the history today only as files picked from disk or as draws typed in by hand. We want the user to be able to fetch the latest draws from an address online, merged just as an imported file would be. The result should appear in the same report, naming where the draws came from, so downloaded draws are treated no differently from imported ones.

Right now this header declares ImportDrawFiles, which takes file paths and refuses any file it cannot read, plus the typed-entry path. The shared Change helper reads the history, lets a callback fill a DrawMerge, and then writes the result. A download arrives as bytes in memory, not as a path. Saving it to a temporary file just to reuse ImportDrawFiles would be roundabout, and the report would then name that temporary file instead of the address. So I'll declare a function that takes a source name and a span of bytes and goes through the same Change helper, with the callback calling merge.AddText(source, text). The header needs <span>, and probably <cstdint> should be checked, since it uses std::uint8_t.

The window actions need matching pieces: a fetch dialog that remembers the address, a handler that imports the downloaded bytes, and the import report moved into a shared ShowReport with a title. Change should stop skipping the write only when nothing was added, and test report.Changed() instead, because a merge can now fill in dates without adding any draws. Tests should pin three things: text imported this way gives the same report and history as the same file imported from disk, the source name appears in the report, and an empty or unparseable download leaves the history untouched.